A drag record announced when a page drag starts can carry a width, height or hotspot offset that is out of range: a maximum-sized width, a negative height, offsets at the integer extremes. Today the split area probably trusts these values when it builds the floating drag image and moves it with the pointer. A bad record should still give a small, sane image whose sides stay between 1 and a fixed maximum. Moving it must not overflow, and the drop must still work normally.

When EVENT_PAGE_DRAG_STARTED arrives with a PageDragInfo, the split view starts a drag and shows a drag image widget sized from the record. Its placement likely subtracts offsetX/offsetY from the cursor position. I still need to check how the size and hotspot are derived now. If they come straight from the record, a width of INT32_MAX builds an enormous widget, a height of -7 builds an invalid one, and adding or subtracting INT32_MIN/INT32_MAX offsets to pointer coordinates on each move can overflow. The record comes from another part of the program, so the view should not rely on its values being sensible. I plan to clamp each side into [1, kMaxDragImageSide], a limit exposed on CBaseAreaView so tests can refer to it. I also plan to clamp the hotspot into the clamped image, rather than reject the record. Rejecting it would cancel a drag that is otherwise fine, because the page number and image are valid.

The test should fill a real 50×70 image and fill every size field with out-of-range values. It places the cursor before a thumbnail of card b and notifies the drag start. It then asserts that a drag is running and that both sides of DragImageWidget fall in range. After that it moves by one pixel to exercise the hotspot arithmetic and releases. The drop must still insert page 4 between 7 and 8 in b. That shows that clamping changes only how the image is shown, not how the drop is resolved. The code needs std::numeric_limits, so <limits> is included.